In the month-by-month course printouts, the year rows are the year's sums, but they do not always look like it. Only the plain monthly report shades them. The two-year course and the extended monthly report of a portfolio either leave them unshaded or give them the grid's main-calculation colour. In every month-by-month course, the year rows should be shaded as sum rows, both on screen and on paper, so they are not read as one more month's deposits.

Today TSpar::GetRowStyle gives style 3 to a row starting with 'Y' only when the report name equals "MndRapp". "ToAarsforlop" falls through to style 1. A portfolio's "MndRappExt" gets style 2 from TPorteFolje::GetRowStyle, because there it sits in the list with "grMainCalc", "KontoRapport" and "AksjeRapport". I plan to widen the base check to use kor::IndexOfText over "MndRapp", "ToAarsforlop" and "MndRappExt", and to take "MndRappExt" out of the portfolio's override list. The portfolio keeps style 2 for the other three and now inherits 3 for the extended monthly report. I believe the matching is case-insensitive, because the test uses "mndrappext". Rows that do not start with 'Y' stay at 1.

The product test's expectations need updating. A portfolio "mndrappext" year row should give 3 and its month row 1, and an "INSK" "ToAarsforlop" year row should give 3. A printout test should then check the PDF pixels: the year-deposit cell should be shaded and the month cell plain, and the year amount should be bold. In the RTF side-by-side output, a clear-brush spacer probably must not paint its row's colour, so that case needs a check as well.